When a node is dumped as markup, its attribute values are written out raw. A value that contains a quote ends the attribute early, and the rest of the value then reads as markup of its own. Characters like '<' and '&' also break the output, and line ends and tabs come back as blanks when the dump is read again. Dumped values should be escaped so the output stays well-formed and reads back to the same values.

Today AppendAttributes writes the id value and every other attribute value with a plain out.Append(value) between literal quotes. A loaded value that held &quot;, &lt; or &#10; is stored decoded, so dumping it puts a bare quote, angle bracket, ampersand, newline or tab inside the attribute. I want one helper that both places call. It checks the value's text against the set of quote, '<', '>', '&', tab, line feed and carriage return, and replaces each with its entity. '>' does not strictly need escaping, but doing it keeps the output symmetric and matches what the test expects. Almost no value holds any of these, so the helper checks first and appends the original value untouched when it is clean. Only otherwise does it build an escaped std::string. Both call sites in AppendAttributes change.

The test loads a model whose values hold every escaped character, including one built to look like an injected closing tag and new Node. It then checks two things: that DumpAttributes gives the exact escaped attribute string, and that DumpNode of the parent gives well-formed nested markup. That pins the id path, the general attribute path, and the numeric entities for \n, \r and \t.